Two problems in the router simulation. First, if "user.dat" exists but cannot be read, the run starts with an empty score table and the next save overwrites the file, wiping the learner's earlier scores. A save that fails is also dropped without a word, so the learner thinks the score was kept. Wanted: an unreadable score file is left untouched for the whole run, and a front end can tell the learner once about a read or write failure. Second, the input line grows without limit when text is pasted. It should stay bounded.

Today LoadScoreFile treats any failed read the same way: if ReadWholeFile returns no data, Tasks becomes an empty TaskTable. That is right for a first run, where the error is FileError::NotFound. It is wrong for a file that exists but is denied, is a directory or hits an I/O error. SaveScoreFile then calls ReplaceFileAtomically with the empty table and replaces the file. It also discards the result, so a write failure leaves the old content and nobody hears about it. Form_KeyPress appends every printable code to Txt[InputLine] with no bound, so a long paste grows the line without limit.

I want the Sim to hold a ScoreFileProblem with an action (None, Read or Write), the FileError, the file path and a serial number. A front end compares the serial with the last one it reported, which lets it speak once without the Sim knowing anything about output. The replay runner does this on standard error. A Read problem is set only when the error is not NotFound. It is sticky: SaveScoreFile returns at once for the rest of the run, and the score stays in memory. A failed write records Write. A successful write resets the action to None but keeps the serial, so a later failure is reported again. RecordScoreProblem skips the serial bump when the action and error are unchanged, so repeated saves that fail the same way do not repeat the message. The kScoreFile name leaves this file's anonymous namespace, probably for a shared header, and that placement still needs checking.

For input, I drop a printable key once the line reaches Prompt.size() plus kMaxTypedChars, just as ignored keys are dropped. Enter and the control keys still work. Tests should cover these points:
- Scores in an unreadable file survive byte for byte, and a missing file reports nothing.
- A repeated write failure bumps the serial once.
- A success after a failure clears the action.
- Typing past the bound leaves the line at the bound while Enter still runs the command.